The game is silent. Neither a battle being played nor a replay being watched makes any sound, so the player hears nothing of shots, hits or the tank's engine. I want the game to be heard from where the player's tank stands. A replay should sound like a battle being played while it is running, and stay quiet while it fights through a jump. The player also needs a way to turn the sound off and on again, and that choice should be remembered for the next start. A command-line option `--mute` should start the game with the sound off.

At present the match header declares the Match struct (session, recorder, replay, viewer, relay) and the functions the front end calls: match_take, match_run_period and match_set_display_scale. Nothing in it produces audio, and FrontEnd has no way to hear about a sound choice. I'll give Match a Mixer member, placed next to the viewer, which the session's cues feed. match_sound hands the mixed stereo frames to the front end's device, and match_set_muted sets the starting state. The alternative is to let each front end build its own audio from the session, but that would repeat the listener and cue logic in every front end. The match already decides what a replay shows, so it should also decide what is heard.

The edge cases come from replays. A jump fights through periods without showing them, so hearing has to be skipped while viewer.heading_to is set. The engine should also fall silent when the replay is paused, standing still or jumping, not only when the tank is not moving. A battle being played is heard on every period. Muting arrives as an input event that either kind of match takes, before the battle/viewer split, so it is not ignored by either kind until the match has ended. The match then tells the front end through a new keep_muted on the seam, and each front end stores the choice in its own way: Qt settings, the page, or nothing for the headless and test front ends. Every FrontEnd subclass has to implement it, MatchRelay included as a no-op. start_afresh must restart the mixer.

Tests should check several things. A Mute event flips the mixer's muted flag and calls keep_muted with the new value, both in a replay and in a battle. No cues are played while a jump is fighting through. The engine level is zero when the replay is paused or heading somewhere. match_set_muted sets the flag without telling the front end.